Every statement builder currently spells out two full strings for each statement: the text as it would read and the shape with `?` markers. The engines find their prepared statement by that shape, yet each call builds a fresh copy, even though the same builder with the same choices always gives the same shape. Building and comparing these strings on every execution is wasted work. I want the same builder choices to give one shared shape, the text produced only when someone asks for it, and the output to stay exactly the same.

Today `Build` reserves 256 characters each for `text_` and `shape_` and appends every literal to both. `both` appends different pieces to each string, and `whole` passes `QString::number(value)` to `value_`, so each statement pays for two string builds. The shape is then rebuilt character for character, even though it depends only on which branches the builder took, for example `cdbl(?)` versus `?` in `updateAvailable` for a non-numeric amount, or `NULL` versus `?` in `insertCancellation` when `artord` is empty. The text is often never read at all, apart from logging and tests.

My plan is for `Build` to record only a sequence of pieces: literals with both spellings, bare values, quoted values and whole numbers, plus the typed values. The shape is then looked up by that piece sequence, so it is spelled out once and shared afterwards. The text becomes an accessor that spells itself out from the pieces on demand, still escaping quoted values through `appendQuoted`. I could keep the text eager and only intern the shape, but that still costs one string per statement for nothing. A statement given whole keeps its text as a single bare piece, and needs no pieces when the text equals the shape. The shared cache probably needs a look for thread use.

Every caller that reads `text` as a member has to switch to the accessor. The JetHabits test and the existing exact-text test are two of them, and other call sites still need checking. The new test should pin the exact shapes for the numeric and word amounts, the spelled text with its quotes, and pointer identity of the shape's data across two calls with the same choices. It should also check that the shapes differ with and without an order, that there is one more value when the order is present, and that a whole statement keeps its text.